Report code that reads a parameter, such as Report.Parameters['Name'] or Report.Parameters.Items['Name'], fails today. The loader also throws away the report's parameter list as design-only. Layout code should be able to read a parameter by its name or its UserName, with no regard to case. A missing parameter, or one with no value, should read as empty text. Reports that show or branch on parameter values depend on this.

In buildClasses, TppReport exposes only PageNo and AbsolutePageNo. Nothing lets layout code reach the parameters. The loader treats TppParameterList and TppParameter as design-only and skips them, so the Layout never holds them. On the loader side, those classes come out of isDesignOnly, and a readParameters step fills a new parameters vector of ReportParameter on Layout. Each entry holds a name, a userName and a QVariant value. A variantOf helper turns Null and nil into an invalid QVariant.

On the script side I add a TppParameterList class built over std::vector<ReportParameter>. Its Items indexed property is the default one, so the bracket form on Parameters works too. Report.Parameters returns a HostObject that points at l.parameters. Because it does not copy them, code sees the values the layout holds. The lookup matches the argument against both name and userName, ignoring case, since scripts may use either. It returns an empty string for a parameter that is not found and for one whose value is not valid. Returning an empty string means a comparison such as = '' works and does not fail on a null. Items gets no setter, so it is read-only for now. Tests should cover four cases: a lookup by Name, a lookup by UserName with different case, an unknown name that gives empty text, and a Null value that gives empty text.